The keep record for the stacked precipitation titration (plot type 24) does not match the 15 curves on screen. It uses whatever series count and per-series concentrations the window last stored. When the user presses Keep on the stacked form, the hidden empty concentration fields get stored, so the record lists wrong or missing values. The record should list all 15 curves as drawn: series 1's name, constant and volume, with concentrations stepping from 1 mol/L down to 1e-7. Separately, the "Initital volume" label has a typo that should be fixed.

Today keepPrecipitation walks 1..seriesCount() and prints each series' own name, Ks text, C(s), B(s) and mL(s). The stacked plot is built from series 1 alone: 15 curves, with analyte and titrant both at 10^((1 − l)/2). Keep applies the form first. On the stacked type that form stores empty concentration fields, so the record describes stored data rather than the drawn plot. My fix is to pass the plot type in. When it is 24, I loop over kStackedPrecipitationSeries and take name, Ks, log flag and volume from series 1. I take both concentrations from stackedPrecipitationConcentration(s), so they come from the same function the plot uses and cannot drift from it. I label each block "Precipitation Titration, series N" instead of using keepHeading, which depends on stored series data. I could have called stackPrecipitationSeries before keeping, but that would change the stored state as a side effect of pressing Keep. Reading what was drawn is cleaner.

Every caller of keepPrecipitation needs the new type argument, and that still needs checking. I also fix "Initital" to "Initial". A test should press Keep on the stacked window after the example and Log K are set. It should then check 15 blocks, each with series 1's name, "Log Ks =  -16.08", concentrations within relative 1e-6 of 10^((1 − s)/2), "Initial volume, mL = 50", and the first analyte line reading exactly 1.